Poster runs use more time and peak memory than they need to, and building the union of the subject masks is part of that. I want it cheaper in time and memory, with output identical: the same union, and still a black image of the working extent when there are no masks.

Today `unionOf` allocates a solid black image of the working extent. For each mask it takes the pixel-wise maximum of that mask and the running image, then crops the result back to the working extent. That costs a full-size black image up front, plus a composite and a crop for every mask. The masks are opaque grey images that already span the working extent, so a maximum with black changes nothing and the crop does nothing. I will start from the first mask and fold the rest in, moving the running image into `maximumCompositing`. That probably lets it reuse the buffer rather than copy, though I still need to check how it takes its arguments.

With no masks, the result must still be a black image of the working extent. This shortcut relies on every mask really having that extent and being opaque. I will record that assumption in a comment and check that `subjectMasksFrom` and `withoutLettering` keep it. This fits the wider memory work: `subjectUnion` is dropped once `leaveSubjectsTheirText` has used it, and the plate is written on a second thread. A test should pin three things: the union equals the per-pixel maximum of several masks, a single mask comes back unchanged, and no masks gives a black image of the working extent.